The folder-copy helper in the playtest support code is private to that suite, so other tests that need to copy a directory tree cannot reuse it. Its find handle is also closed only by hand. It should be shared alongside the other temp-folder utilities, and its handle closed reliably.

Right now CopyTree lives in the playtest support file. It creates the destination folder, then walks FindFirstFileW and FindNextFileW, skipping "." and "..". It recurses into subdirectories and calls CopyFileW with overwrite allowed for files. It closes the find handle with an explicit FindClose at the end. The helper is general-purpose and has nothing to do with play tests. It belongs next to RemoveTree and TempFolder in the shared temp-folder header, as an inline function in the testfs namespace. I'll also switch the handle to base::ScopedFind, so it is released on every exit path rather than only after the loop.

To avoid touching every caller in the playtest namespace, I'll keep the name reachable there with a using declaration for testfs::CopyTree. The playtest header then has to include temp_folder.h. The behaviour should stay the same. A missing source folder still returns after creating the destination, and existing files are still overwritten. A test worth having copies a nested tree over a partly populated destination and checks both the subfolder contents and an overwritten file.